Reading a long time range from a block file uses a second thread only for a run of whole blocks, and only when there are enough of them. Everything around that run is read on one thread. Long ranges should be shared between two threads wherever the event count makes it worthwhile, including the partial tail block. Results must match a single-threaded read exactly, and stepped playback after a seek must stay correct.

Today readRun only hands a second thread the blocks lying wholly inside a range. It splits once there are kSplitRangeBlocks of them. The partial blocks at the edges are decoded one by one on the caller through decode() and its two-slot cache. I want the decision to depend on the number of events, not the number of blocks, with kSplitRangeEvents as the threshold. I also want the helper to take the tail, gathered into tailEvents, together with part of the run. Because the helper decodes with its own source, I am pulling the read-and-verify step out into decodeBlock. That step has no logging and reports the problem as text, so decode() and the helper share the same checks for a shortened or changed file. The helper's last block goes into `spare` and is then kept in the cache. That way the next, adjacent range or a step of readNextEvents does not decode it again. readSplit returns Declined, Read or Failed, so the caller knows whether to fall back to reading block by block.

The test must pin down several things. Ranges of different lengths, including the whole file, must start at offsets that do not line up with block edges, and each must equal window() over the sorted events. Reading several ranges in a row checks that the kept block is not stale. After a seek to an odd time, stepped readNextEvents calls joined together must give exactly the events from there to the end.